When the far end of a serial line stops reading for a while, sending on that line should not block the caller or lose data. Bytes handed to send should queue and then arrive complete and in order once the line drains. The port should stay active the whole time.

The existing SerialOnPty tests cover opening, losing and reopening a port, but nothing checks a line that stops taking bytes. I can't be sure how send behaves when the kernel buffer fills. A blocking write would stall whatever drives the port. A failed or partial write that gets dropped would corrupt the stream, or the port might be marked lost. The behaviour I want is that send returns at once and the unwritten remainder waits in a queue. Later writes go behind it, and the queue drains as the pty reader pulls. I'll check the serial send path and adjust it to match, probably with a pending buffer that is flushed when the fd becomes writable.

The test calls send 4096 times with 64 bytes each, about 256 KiB, which is likely far more than a pty buffer holds, so the line really does stall. The pattern is block * 3 + i so that any reordering or dropped block shows up. It then pumps for up to 20000 with PumpUntil, reading without blocking until everything has arrived. It asserts the received bytes equal the sent bytes exactly and that isActive is still true.